The tile conversion has two problems with its size handling. First, when a picture's dimensions are not a multiple of the tile size, the warning always says they should be multiples of 8, even when the project uses another tile size such as 16 or 16 by 8. That misleads the user. Second, a script can set a tile width or height that the conversion cannot cut, for example one below 8 or not a multiple of 8. Today nothing tells the user about it. The conversion should refuse such a size with a plain warning that blames the setting and not an internal fault.

In RunTileConversion, when askAboutSize is set and the whole picture is converted, a picture whose width or height is not a multiple of tileWidth or tileHeight triggers a question. The question always uses the fixed text::kSizeNotTileMultiple, which hardcodes "multiples de 8". For the usual 8×8 case that is correct. For any other tile size it names the wrong number. I want a small helper that returns the constant unchanged for 8×8 and otherwise replaces the "multiples de 8." phrase with the real size. A single number fits square tiles. Non-square tiles need both width and height labelled in French. I could add a second constant with a placeholder, but keeping the one string and substituting into it keeps the 8×8 text exactly as before. If the phrase is ever reworded, the find fails and the text is simply left unchanged instead of broken.

Before any reading of existing data, I also check w.conversion.tileWidth and tileHeight. If either is below 8 or not a multiple of 8, I show a warning with text::kConvTileSize and the usual "Oups" caption and return ConversionOutcome::Stopped. The comment should say this is the user's mistake, so it gets a message and not an assertion or internal-error path. I still need to confirm that kConvTileSize exists and reads well in this context.

Tests should pin several cases. With 8×8 tiles the question text stays identical. With 16×16 tiles it says "multiples de 16.". With 16×8 tiles both dimensions appear. A script-set width of 12 or 4 stops the conversion with the warning and never reaches the size question. Related work elsewhere adds a map-size message and loosens tree tests to tolerate preview reports.